The coach-mark tour layer and its card are owned by the host window, not by the app model. When the model behind a window is destroyed while the window stays, which happens in developer runs that create and drop models, the layer and card still hold a reference to the dead model. A refresh that was already queued, a click on Skip or Next, or a press that closes the popover can then reach into freed memory. The tour should simply end with its model: nothing shown, and later clicks or presses harmless.

Today `CoachMarks` and `CoachMarkCard` each keep a plain `AppModel&` as `model_`. Both are children of the host widget. `CoachMarks` is parented to `&host`, and the card is created with `&host` as parent. So their lifetime follows the window, not the model. Several places use that reference without any check. `refresh()` reads `model_.coachStep()`. `scheduleRefresh()` checks the step before queuing. `closedByUser()` compares the step and calls `finishCoachMarks()`. The card's Skip and Next lambdas call `finishCoachMarks()` and `advanceCoachMark()`.

Suppose the model goes away while the host lives on. The next host resize or anchor change queues a refresh through `QMetaObject::invokeMethod`, and that refresh dereferences a dangling reference. The same happens on a click or a popover close. Even with nothing queued, the popover and card stay visible for a model that no longer exists.

Destroying the layer along with the model is not an option, because the window is what keeps it. Instead I'll hold the model through a `QPointer<AppModel>` in both classes. Qt clears that pointer when the QObject dies, so every read can treat a missing model as "no tour". In `refresh()` the step becomes `std::nullopt` when `model_` is null. The rest of the function already handles no step: `watchApplication(false)`, no anchor, nothing shown. `closedByUser()` and `scheduleRefresh()` gain a null check, and the card's two lambdas call through the pointer only when it is set. Clearing the pointer lazily is not enough, though. Nothing would hide the popover until some unrelated event triggered a refresh. So I'll also connect the model's `QObject::destroyed` to `CoachMarks::refresh`. That signal is emitted from QObject's destructor, after the `AppModel` part is already gone. I expect the `QPointer` to be cleared by then, since Qt resets guarded pointers before emitting `destroyed`. That deserves a check, and the test below covers it. The direct call means the layer lets go at once instead of one event-loop turn later.

The constructor connections need the same care. They should connect to `&model`, the parameter, rather than go through `model_`. Qt disconnects signals from a destroyed sender by itself, so nothing more is needed there. The card gets its own `QPointer` because it is a separate widget that may also outlive the model. It should not rely on the layer to guard it.

There are edge cases to handle. A refresh queued before destruction will still run. It must find a null pointer and show nothing, which the null-step path covers. `scheduleRefresh()` may still queue one more refresh while `shown_` is set. That refresh is harmless, and it is in fact what hides a stale popover. `closedByUser()` may fire as the popover hides during that destroy-driven refresh. It must not call into the model, hence the `model_ &&` guard at the front. I don't expect other files to need edits beyond the two member declarations in the header. Any other use of `model_` in this file should still get a scan for a plain reference call.

Tests should pin down two cases. In the existing "every way of closing" test, after `model_.reset()` the shown step must be empty immediately. In a new test, open a sample with step 0 shown, resize the host so a refresh is queued, then drop the model. Right away there should be no shown step and the card should be hidden. After settling, still nothing should show. Clicking Skip and Next and pressing the stage must not touch the old model, and the popover must stay hidden.